When firmware jumps into erased flash, the debugger's report of the resulting fault does not explain what happened. It should stop with SIGSEGV and say that the fetch left mapped memory, and how many never-executed words the core ran through to get there. Fault messages must also not repeat themselves, as in "undefined instruction: undefined instruction". Separately, a mistyped monitor command silently prints the help text. It should say "unknown monitor command" with the name, then show the help, so typos are obvious.

Today `GdbBoardTarget::monitor` returns `kMonitorHelp` for anything that falls through its verbs. A typo like "frobnicate" therefore looks the same as asking for help. I want the empty verb and "help" to keep returning the help text. A known verb (press, lcd, reset, time) with bad arguments should say "wrong arguments", and anything else should say `unknown monitor command "verb"`, with the help appended in both cases. The MonitorCommands test should pin the exact sequence, the quoted name, a newline, then "monitor commands:", so the help is checked to follow the complaint.

The bigger gap is erased flash. Words of all ones carry the NV condition, so the core skips them one after another and gives no sign of where it went. It only faults once it fetches past the end of flash. I'll extend `CodeMarks` with a `kNever` mark, set in `load` and kept current in `rewrite` alongside the coprocessor bit. That keeps unmarked code cost-free. When the engine reaches a marked word it starts or extends a run, remembering the first word, the instruction that led in and the last word. When the run ends in a fetch abort, the message can name the unmapped address and the length of the run. I prefer this to trapping at the first NV word as SIGILL. NV words are legitimately skipped, and the abort at the end is the real failure.

The test adds a probe_erased_jump.elf case to the fault loop. It expects SIGSEGV, stop reply T0b, and "fetch from unmapped address 0x00040000, after 1024 never-executed words"; the 1024 probably depends on where the probe jumps. For every case it also checks that the text never reads "undefined instruction: undefined instruction", which guards the message prefixing in the new abort text. The existing check that the next gdb finds the board stopped already runs for every case.